The desktop dialog-open tool builds each language library's path by hand as the language directory, the code, then "lang.so". Several tests spell out this same layout on their own. That hard-codes a Unix file name. The tool should find each library wherever the build actually puts it, so it keeps working if the name differs by platform.

The benchmark loop in main goes over each language code. It concatenates JEX_LANG_DIR, the code and "lang.so" into a string, then hands that string to ui::ResourceModule::load. The library file name is fixed at "lang.so" in this spot and in several test files. Each copy repeats the layout on its own, and each would break the same way if the name changes. The shared test header, LanguageContract.h, is the place that already knows which languages are built. It can also own the path: directory / code / languageLibraryName(), where the file name comes from lang/LanguageLibraryName.h.

The other callers move to the same helper, and one of them passes a staged "common" directory rather than JEX_LANG_DIR. I keep the error handling as it is. I call .string() on the path because platform::fromUtf8 takes a string, and the loader takes what fromUtf8 returns. The include has to be added here, and CMake probably needs a look to be sure JEX_LANGUAGES is defined for this target. A test should pin down that every built language's library still loads through the helper.